Today the program only makes sure the rules file exists and then exits, so the main window never opens. The window should come up as the app's entry point. On opening, it should list every site rule in the rule settings window and load the first one. Whenever the chapter-list address changes, it should pick the rule matching that site and say in the status line whether a rule was found. Choosing a rule should load that rule's fields. Ticking page capture should save that setting back to the rule. The fixed layout also needs the 12-pixel interface face it was drawn for.

Right now the window is built but does nothing with the rules. The constructor sets the title, fixes the size, builds the controls, creates the RuleSettingsWindow and places it beside the main window. Nothing reads the rules file. The header also has no RuleStore member, so there is no object to read with. The chapter list's third column, which holds the address, is hidden by setting its width to 0. A user can drag it back open from the header. setColumnHidden keeps the data and states the intent, so I'll use that. The fonts also don't fit the layout. Only the chapter list gets a chosen face, a Song-style one at 14 pixels. Everything else falls back to the system default, but the fixed 700×527 geometry was drawn for a 12-pixel face.

For the fonts, I'll turn the family-search loop in listFont into a general helper that takes a list of candidate families and a pixel size. listFont then calls it with its Song list at 14. The window gets Microsoft YaHei, then Noto Sans CJK SC, at 12. RuleSettingsWindow is a separate top-level window, so it won't inherit the main window's font, and I'll copy the font over to it directly. A cleaner option would be an application-wide font in main. But the layout sizes belong to this window, so I'd rather keep the font choice here.

Startup logic goes into a private startUp() called at the end of the constructor, after placeRuleSettings. It calls ensureRulesFile, since main no longer does; main now creates a QApplication, shows the window and runs the event loop. Then it fills the rule list with each rule name converted through toQString, and selects row 0 quietly. Then it calls refreshRuleFields, then ruleLookup once against the default kStartAddress. I keep processEvents inside the fill loop, though the window is not shown yet while names go in one at a time. The signal connections come only after this first fill. Connecting earlier would let textChanged or ruleSelectedByUser fire into half-set state.

ruleLookup converts the address text with toGbk, since the store works on GBK bytes. It then asks lookupRuleIndex for the rule. If the result is -1, it sets the status to say no rule was found and leaves the selection alone. Otherwise it selects that row quietly, refreshes the fields and says a rule was found, so the user can download straight away. Selecting quietly matters. Otherwise the selection would also fire ruleSelectedByUser and refresh the fields twice. I'll check that selectQuietly really blocks that signal. refreshRuleFields reads the rule at selectedIndex() + 1, because the store counts from 1 and the list from 0. It pushes the six text fields into the settings window and sets the page-capture box. The header promises that with nothing selected every field becomes empty. That relies on selectedIndex returning -1 and readRule(0) giving an empty SiteRule, which I still need to confirm. The page-capture handler writes only RuleField::pageCapture through updateRule, so the other fields are left alone.

Labels lose their word wrap in the shared control helper, probably so single-line status text doesn't break inside the fixed boxes. I'll check that no label relied on wrapping.

Tests should pin down several things. An address with no matching rule sets the "not found" status and leaves the selection where it was. A matching host selects the right row and loads its fields. The 1-based store index matches the 0-based list row. Ticking page capture changes only that field on disk. Starting with a missing rules file creates it and still fills the list.